The About window's copyright line is always in English. Every other line in the window follows the window's language: the title, the version, the website, the email and the Close button. When the program runs in Chinese, the notice still reads "Copyright © 2026 The Calvendrix developers". It should show in Chinese as "版权所有 © 2026 Calvendrix 开发者", so the dialog reads in one language throughout.

Right now TfrmAbout::TranslateUI sets lblNotice from kAboutNotice. That is a fixed constant in the About header next to kAboutHomePage and kAboutSupportEmail. Every other label but lblAppName goes through T() or TF(). The notice is the odd one out, because it was grouped with the home page and support address, which are not meant to be translated. The host and the address are data, not prose. The copyright sentence is prose, so it belongs in the translation table as an "about.notice" key with an English and a Chinese entry. Then TranslateUI reads it through T() like the other lines. I am dropping kAboutNotice from the header rather than keeping it as a fallback. Probably nothing else uses it, but I need to grep for other users before removing it. The © sign has to survive in both entries.

The existing TextsInBothLanguages test compares lblNotice against QStr(kAboutNotice) in both languages. That check is exactly what needs to fail now. I am adding a Notice field to the TCase table alongside Title, Version, Website and Close. It gets the English and Chinese strings written out in full, with \u00A9 for the sign, so the test pins the exact text per language. Writing them out is better than re-reading them through T(), which would only compare the table with itself.